The app core has no task store. Tasks need to be kept, and the desktop build should store them through its local database's row-level storage rather than rewriting one large document on every edit. When that database is unavailable, tasks should still work from in-memory storage.

Right now the `App` constructor takes only services and appearance. It moves legacy documents, then builds settings, calendar integrations, the current-block clock and pomodoro. Nothing owns tasks. I want `App` to construct a `TaskStore` and a `TaskFocusStore`. The task store needs some `TaskRowStore` to persist through, and it needs settings, so it has to be built after `settings_`. The platform runtime now opens a local storage that exposes both key-values and task rows. I'll let it pass an optional `tasks::TaskRowStore*`. When the pointer is null, which covers tests and the in-memory fallback, `App` creates its own `DocumentTaskRows` over `services_`. That rewrites the whole tasks document through `storage`. `App` keeps that fallback in `documentTaskRows_`, so it outlives the store.

Defaulting the parameter to nullptr keeps existing call sites compiling. The runtime clears `taskRows` when storage is unavailable, so memory-only mode goes through the document path. Tests should check three things. With a null pointer, tasks end up in the tasks document. With a supplied row store, writes go to that store. `taskFocus()` is wired to `services_.events`.